Several test suites each spell out their own copy of the same set of unusable float samples (NaN, both infinities, 1e30) and the same refusal message about the 1000 limit. Any change to that limit or wording means editing every copy. The set and the message should be defined once and shared.

Today the mix test builds its own list of float/text pairs: quiet NaN, inf, -inf and 1e30f. It also builds the expected reason inline as "unusable sample value of … at frame 600 (expected finite values of magnitude up to 1000, 60 dB above full scale)". The WavReader test and the sound-files test repeat the same values and the same sentence for frames 12345 and 24000. Only the frame number and the printed text differ between them. So I want a shared helper in the test support code that returns the four cases, each with a file-friendly name, a value and its printed text. A second helper should format the reason from the text and a frame number.

In this test, the loop then destructures name, value and text from each entry. Structured bindings can't be captured directly into a lambda before C++20 rules settle, so I capture with an init-capture, value = value. The name is unused here, because the case label stays the printed text. The other two suites switch to the same helpers. WavReader keeps its finite edge cases and appends the shared ones. The expected messages must stay character-for-character identical, frame numbers included.